When I load a FLAC, Opus or M4A file into the name editor, the proposed new name always ends in ".mp3". Editing commands such as case changes, period removal, parenthesis toggling, part toggling and syncing from tags also force ".mp3". Renaming non-MP3 files this way would give them the wrong extension. New names should keep the loaded file's own audio extension, in lower case.

Today every name-building path hardcodes ".mp3". loadNameParts joins the pieces and appends it. toggledName appends it. nameFromFields appends it. The command code has a file-local kExtension constant. The session does not remember which file it loaded, so none of these paths can know the real suffix. I will have the session keep the loaded file's extension in a member. Deriving it from the current editor text each time would be wrong: the user can type over it, for example "a.wav", and the file's own extension should still come back. So the value is set in loadNameParts and passed down to toggledName and nameFromFields, and the command code reads it instead of kExtension.

A pure helper in nameparts computes it. For an audio file name it gives the lower-cased suffix, so ".FLAC" becomes ".flac", which matches how ".MP3" has always become ".mp3". For anything else it gives ".mp3". The member starts from that helper with an empty name, so the session behaves as before until a file is loaded. Loading another file must reset the extension. Other callers of nameFromFields and toggledName, probably the mass rename, still need a look for the new parameter. A test should load FLAC, Opus, M4A and then MP3 files in one session. After loading, and after each command even once the editor text has been typed over, the name should end in that file's extension. Ending with MP3 shows that a new load resets it.